The health endpoint always answers 200 "ok", even when the database is gone, so probes and load balancers keep sending traffic to an instance that cannot serve it. Storage failures also return a bare 503 and leave no trace of the cause in the log. Health should report 503 when storage is unreachable, and every storage failure should log why, without exposing secrets.

Right now the GET branch for /health responds with status "ok" without touching the store. `storageError()` is static and only builds the 503 "storage unavailable, try again later" response, so whoever runs the server cannot see what went wrong. I will ask the store through `m_store->isAvailable()`. The store is gaining caching for a successful check, so frequent probes stay cheap and the handler does not need its own cache. When the check fails, health returns 503 with status "unavailable" and error "storage unavailable".

I will make `storageError()` a const member that logs `m_store->lastError()` with spdlog at warn level. That way every existing caller logs the cause with no change at the call site, and the health path can call it only for the log line while it builds its own JSON body. The store's error text is its first line only, with no connection string or values, so logging it is acceptable. The header declaration needs updating to drop `static`. A test should stop the database and check that health returns 503 and then 200 again once the database is back.